The plot widget for an implant curve also carries the implant's record: its code, lot, sector, notes, colour, reference, tolerance, peak, picked-point average and the time/torque samples. Process-wide statics hang off it too, such as the doctor and patient names and a shared curve pen and brush. Anything that reads or saves a session, including reports and the GUI session tests, has to go through live widgets to get plain data. We want each implant's data held apart from its on-screen curve. The session tests must keep checking exactly what they check today: acquisition, colour change, averaging, New/reopen and zoom.

Today the session test reads everything straight off `Graph`. It reads public fields like `graph->peak`, `graph->times`, `graph->code` and `graph->color`, and the averaging pair `averageSum`/`averageCount`. It also reaches into widget members such as `graph->plot` and `graph.zoomer`. `recordOf` builds an `ImplantRecord` by copying those fields one by one. Once the measured values move into a separate model object, these direct field reads cannot survive. The same goes for the public `plot`/`zoomer` members, which are becoming private behind accessors.

The model now owns the values. `Graph` is constructed with a pointer to an `Implant` and exposes it through `implant()`. The widget parts are reached through `plot()`, `zoomer()` and the curve accessors. So in this test every data read through a graph goes through `graph->implant()->…` and every widget access through `plot()`/`zoomer()`. There is another route the code itself suggests: keep thin forwarding getters on `Graph` for each field. I'd rather not, because that would keep `Graph` as the de facto data holder and defeat the split. Where a test only cares about data, I go to the model directly. I add an `implantAt(i)` helper built on `window->acquisition().at(i)` next to the existing `graphAt(i)`. The colour test, the check that the first implant kept its curve, and the check after New then read implants without touching a graph. `graphAt` stays wherever the canvas is needed: picking points, zooming, and the focus and tab-lock checks.

The colour is one subtle spot. The model appears to store it as a raw RGBA value rather than a `QColor`, because the graph test now goes through `QColor::fromRgba`. So `recordOf` and the "before" snapshot convert with `QColor::fromRgba`. The check that implant 1 differs from implant 0 can compare the stored values directly. That is equivalent for telling two colours apart, as long as both are written through the same path. I should confirm in the model header that `color` really is a plain RGBA integer. If it is not, these conversions would be wrong.

The average has to keep its zero guard. `recordOf` divides `averageSum` by `averageCount` only when the count is non-zero, and the readout comparison in `twoPickedPointsAreAveraged` divides only after asserting the count equals 2. The `canvasPoint` and `nearestSample` helpers map model samples through the plot's scale maps. They must index `implant()->times` and `implant()->torques`, the same arrays the curve is drawn from. Otherwise the clicks would land off the curve and the nearest-sample search would go wrong.

Other code has to move with this. The graph unit test now creates an `Implant` and passes it to the `Graph` constructor, and it sets the curve style per graph instead of through the old statics. The PDF summary is built from an owner and an `Acquisition` rather than doctor/patient strings and a graph list. I need to include the model headers here. `MainWindow` must expose `acquisition()`, and its `at()` must return a non-const `Implant*` for `implantAt` to compile. That still needs a check.

The test should keep pinning the same behaviour. The first acquisition reaches the expected peak within 0.05, with more than 50 samples and the entered code, lot and sector. Stepping the colour combo changes implant 1's colour, and it no longer matches implant 0's. The second acquisition leaves the first implant's code and peak intact. Two shift-clicks give an `averageCount` of 2, with the spinbox matching the mean. After New there is a single implant with at most one sample. A drag zooms to rect index 1 and a right click goes back to 0. All of this must be read through the model, so a regression in how the model is filled fails here.